The check that decides whether a track file "starts like its format" needs to cover more of the real-world variants people have. A MIDI file wrapped in a RIFF container with the RMID kind, an Impulse Tracker module kept under a .mod name, an MP3 whose ID3v2 tag announces a trailing footer, and 31-sample modules carrying any of the common tracker signatures should all count as music. A RIFF file of another kind, or a near-miss signature, should not. Today nothing shows these cases are handled, so real files could be reported as "not music".

The TrackFiles test writes small fixture files into a folder and checks each one against an expected verdict: fits, notMusic, notFile, or an error text. It already covers plain headers, a short .mod of 1000 'M' bytes, a text .mid starting "MTh", and non-regular entries such as a fifo, a folder and a symlink to /dev/zero. The sniffing it relies on recognises each format by a fixed start. Several legitimate layouts don't start that way. A MIDI file can be a RIFF container, with "RMID" at offset 8. An MP3's ID3v2 tag can set the footer flag, so the audio frame begins ten bytes later than the declared size suggests. A 31-sample module's signature sits at offset 1080 and comes in many spellings. I still need to look at the sniffing code to see which of these it accepts, and extend it where it falls short.

Each rule gets a fixture that fits and, where a wrong match is likely, one that does not. For RIFF I build a 32-byte file with "RMID" at offset 8 and a copy with "WAVE" in that spot. That copy must stay notMusic under .mid, so the sniffer can't treat any RIFF as MIDI. The Impulse Tracker file starts "IMPM" and is padded to 400 bytes. I give it the name tune.it.mod, because the .mod extension probably stands for module formats in general.

The ID3 case is the subtle one. The header sets flag byte 0x10 and a synchsafe size of 100. The body is 100 zero bytes, then a ten-byte footer beginning "3DI", then seven zero bytes of padding, and only then the existing frame. If a sniffer skips just the header and the declared size, it lands on the footer and fails. The padding also checks that a few zero bytes before the frame are tolerated.

For the module signatures, I reuse the existing chn buffer. I copy each signature to offset 1080 and write one file per signature: M.K., M!K!, M&K!, N.T., FLT4/8, EXO4/8, CD81, OKTA, OCTA, FA04/06/08, 6CHN, 16CH, 32CN and TDZ4. The patterns include digits in varying positions, so a helper that accepts them by digit shape risks admitting nonsense. For that reason I add "M.K!" as a near miss that must stay notMusic. The loop overwrites the same four bytes each time, so every file differs only in its signature. The test needs std::memcpy, so I should confirm <cstring> is available to this test.